The detector's RSI step is on a hot path. Each change is folded into the gain and loss Wilder averages, and then the RSI is computed by reading those same averages back out of the detector's stored state immediately afterwards. I want the RSI to use the freshly computed gain and loss averages directly, so the just-written state is not reloaded on every update. The RSI values must stay exactly as they are today: during warm-up, for new bars, and for revisions of the current bar.

Today `NextRsi` stores the midpoint and bumps `updateCount`. From the second update on, it calls `RecordChange`, which on a revision first restores `averages_` from `beforeLast_` and then calls `GainLoss::Append`. That in turn calls `WilderAverage::Append` on both `gain` and `loss`. All of these return void. `NextRsi` then reads `averages_.gain.average` and `averages_.loss.average` back from the members to form the ratio. Those values were stored a moment earlier, so the round trip through memory serves no purpose. It is also awkward for the compiler, which probably cannot keep them in registers across calls that write through `this`.

My plan is to thread the results out by return value. `WilderAverage::Append` returns the updated `average`. `GainLoss::Append` returns a small private struct holding gain and loss. `RecordChange` passes that struct up. I compute the gain first in its own statement so the order is explicit. I could instead make `NextRsi` cache pointers or inline the averaging, but returning values keeps the stored state authoritative for revisions and `RecomputeAverages`. Those two still need a look so I can confirm they are fine ignoring the new return values.

The case I have to keep equal is `updateCount < 2`, where no change is recorded. There I seed the local averages from the current members so the value is always defined. That path still returns 0.0 anyway, because `updateCount <= period`. A test should compare RSI sequences against the current behaviour across the warm-up boundary at `period` and a run of revisions (`isNewBar` false). It should also cover a restart through `Restart`.